Robot messages for the realtime "R<n>_message" topics are kept privately inside the realtime server. Other parts of the simulator, such as the new stdin control commands, cannot add to that log. The messages should live in the shared controller model, so anything that changes the model can queue them. Messages queued together should stay together in one frame.

Today RealtimeServer::Impl keeps its own vector of (robot, json) pairs under data_mutex. pushMessage appends to it. When a frame is built, the code first fills the message segments with empty arrays inside model.with. It then takes data_mutex separately and fills those arrays from message_cursor onward. The log sits outside ModelState, so a control command that changes the model cannot queue a message without going through the server. I'm moving the log into ModelState as a vector of batches, each holding a robot index and its messages, oldest first. A batch sent in one call stays one entry, so it lands in one frame.

The server then reads and advances message_cursor inside the same model.with call that builds the other segments, and it drops the messages field and the second lock. The topic setup starts its cursor at the current log size, read under the model lock. pushMessages goes through a helper in robot_messages.h, and pushMessage forwards a one-element vector to it. Because the cursor counts batches, not single messages, a test should check that a multi-message batch arrives whole, in order, and only for its robot. It should also check that a topic opened later misses earlier messages.